When highlighting or autosuggestion is on, each keystroke waits for the line's colours and the suggestion to be worked out before the typed character appears. That work includes path and command checks and a history search, so typing feels laggy on slow filesystems or large histories. The typed key should be echoed at once, using the colours and suggestion the line already had. The up-to-date decoration should then follow, without ever showing the line in colours it never had.

Today kedcore calls suggestupdate and then qrefresh, and displaytext runs loadstyles into a fresh Styles every frame. It asks lineclasses for the classes, and lineclasses rechecks the line unless the cached text, checks and age all match. So the first frame that shows the new character also carries the full cost of classifying it and searching history. I want a cheap frame drawn first, before suggestupdate. During it, lineclasses returns the previous classes, padded with HL_NONE for any new bytes, and displaytext reuses the styles loaded for the frame before. Keeping Styles in a file-scope variable with a loaded flag makes that reuse possible. I do not recompute anything cheaper in that frame, because any recomputation is exactly the delay I am removing.

The echo frame is only honest when the old classes still fit. With HIGHLIGHT set, I allow it only if the line differs from the cached text by at most one byte in length and their common prefix matches, meaning a key typed or deleted at the end. Otherwise the stale classes would be applied to the wrong characters, so echoframe returns false and only the normal refresh runs. With only SUGGEST set, there are no classes to go stale. The suggestion side needs its own echo state, which suggestecho switches on and off. In that frame, suggestiontext should keep showing the remaining suggestion when the typed key continues along it, with folded matching when sug.fold is set. echoframedone clears both flags afterwards, so the following qrefresh draws normally.

Tests should pin down several cases. Appending one character shows it unclassified, with the old colours kept on the earlier text. A mid-line edit gets no stale frame. Typing along a suggestion keeps its tail visible in the echo frame. The full refresh afterwards matches what a single refresh would have drawn.